The threaded reset test for MonitorParser is unreliable. If the other thread's reset lands while the announcement frame is still being parsed, the device type is never learned, and a later ordinary frame can then set a different type. The test should pass every run and still check that the device type ends up as 4.

Today the test builds one stream, b, that starts with an announcement for type 4 and then carries 2000 ordinary frames. It feeds that stream while another thread keeps resetting the parser. Afterwards it replays b and expects 2001 frames, counting the announcement as ordinary because the type is already known. That only holds if the type was learned during the racing pass. A reset that cuts into the announcement bytes leaves the type unknown. Then the frame with id 1 (i % 36 gives 1 at i = 1, 37 and so on) is probably read as an announcement with a different payload. After that, GetDeviceType may not return 4, and the frame count shifts.

I will feed the announcement alone, with no reset thread running, before the races start. The type is then fixed to 4 from the beginning. A reset does not forget the device type, so the racing resets cannot undo it. The b stream will hold only the 2000 ordinary frames, and the final replay should count exactly 2000 and still check for type 4. I also need to replace the old comment about the ordinary announcement with one that explains why the announcement is fed up front.